The read-ahead cache only knows about single pages. When the reader shows two facing pages side by side, each page is drawn at half-area size, but the cache prepares pages only at the full-fit size and, when magnified, the magnified size. Turning through a book in facing mode therefore misses the cache and decodes on screen. I want read-ahead to understand facing pages. It should prepare the other page of the current opening and both pages of the neighbouring openings, at the size they are actually shown. Pages decoded for an earlier view must not be mistaken for ready ones.

Today PageView carries the volume, the area and a magnified flag. shownSizes returns the top-of-area fit and, when magnified, the magnified size. ReadAhead::prepare keeps at most kMaxAround pages around the shown one: the next, the previous and the book's first. When the view is not magnified it also queues a lens, which is the shown page at its magnified size. None of this covers an opening of two pages. I'll add a facing flag to PageView. It takes part in the defaulted equality, so switching facing on or off counts as a view change and forgets everything, as the header comment promises. shownSizes then appends the half-area size from the opening rules (openings::facingPlaced, same on either side). It skips that size when it equals one already listed, so nothing is decoded twice.

In facing mode a single neighbour isn't enough. The opening's other page, two pages for the next opening and two for the previous one come to five, and the book-boundary equivalents, which add the book's first, come to six. I'll use a separate kMaxAroundFacing instead of raising kMaxAround, so the single-page budget stays the same. The lens is pointless while facing, so lensPending_ also requires !view.facing. The doc comment on prepare has to say "neither magnified nor facing".

There is a subtler problem. prepare and queueExpected skip a key when inFlight_ equals it. But work() snapshots view_ when it starts a decode, and a result produced for a view that has since changed is dropped. So if the view changes while page 1 is decoding for the old view, the new prepare sees page 1 in flight and doesn't queue it, and the old result is then discarded. The page never gets cached. Comparing only keys is the wrong test. I'll record inFlightView_ next to inFlight_ when work() takes a key, and add a preparing(key) helper that is true only when the key matches and inFlightView_ == view_. Both prepare and queueExpected should use it. The lensPending_ check still compares inFlight_ directly with shown. Since facing now disables the lens, that is probably fine, but I should look at the magnified path.

The test should pin down the race. Use a slow decoder, prepare page 1 for a plain view, and let it start decoding. Then switch to facing and prepare the same page again. After draining, exactly one page must be cached, proving it was queued again for the new view and not lost. Other existing tests should keep their prepared counts, since non-facing behaviour doesn't change.